The virtual printer test file carries several wide scenario tests that overlap with narrower tests kept nearby. One pins every seeded catalogue entry, name and file size. One checks stored names per file kind. One checks that uploads survive reopening the printer folder. One moves a full firmware image both ways in 16-byte chunks. They make the suite slower and tie it to exact seed contents, so a harmless change to the seeded folder breaks many tests at once. I want these scenarios dropped from this file, in line with the same trimming in the neighbouring driver, transfer and job test files. Every remaining test should still pass.

Right now the fixture opens a printer on a ScratchFolder and runs a set of tests. A few are focused: malformed blocks are refused without leaving a reply, give-then-get round trips at several chunk sizes, and the status word reads busy for two polls after a transfer. Next to them sit four broad scenarios. SeededPrinterAnswersTheCatalogue asserts driver version 3, the type names and slot counts for types 0, 1 and 2, a list of seeded data names, and exact file sizes of 26536 and 3062 bytes. StoredNamesFollowTheKindOfFile builds data files with a 0xA5 marker at offset 14 and checks name truncation and fallback names. UploadsOutliveTheConnection checks the on-disk layout under slots/MAP and that no dot-prefixed temporary files remain. FirmwareGoesBothWaysWithoutTouchingTheStatusWord reads 1048576 bytes and writes 1114112 bytes in 16-byte chunks.

The trouble is cost and brittleness, not wrong behaviour. The firmware test alone pushes over a megabyte each way in 16-byte steps, so it is probably the heaviest test in the file. The catalogue test encodes the whole seed layout, so any tweak to the seeded folder fails it even though nothing a caller relies on has changed. The other files in this cleanup do the same thing: the USB driver tests lose the round trip through PIPE01 and PIPE00 and the bus/address lookup test, the transfer tests lose several error-text cases, and the job tests lose the per-kind window text table.

I could shrink these tests instead, for example with smaller firmware images or fewer seeded names. But the firmware size comes from the seeded firmware.bin, and the catalogue assertions have no use beyond listing the seed. A trimmed version would still be tied to the same data. Removing the four tests outright is cleaner, and it leaves the focused tests as the contract for this file.

What stays still touches the seed a little. The busy-status test keeps checking that slot 1 of type 0 is named "STOCK" and that the file is 26536 bytes, so the seeded data path is not left untested. The round-trip test still gives and gets on type 1, slot 5, so the basic give/get path stays covered. The on-disk layout under slots/ and the atomic-rename check lose their only coverage here. I accept that for now, and I should note it in case we want a cheaper layout test later.

After the removal I need to look for helpers in the anonymous namespace that lose their last caller. ReadChunks, WriteChunks, ReadFile, ReadBytes and possibly the filesystem include may now be unused. Unused static or anonymous-namespace functions would raise warnings, and under warnings-as-errors they would break the build. The driver test file shows the same follow-up: its kFileStatus and kGetLabel3 constants and its Give, Get and SettledStatus helpers go with the tests that used them. If these helpers live in a shared test header, I leave them alone.

No new assertions are needed. The check is that the file still compiles cleanly with the remaining three tests and that they pass against a fresh scratch printer. In particular the busy-status test still needs the seeded "STOCK" entry and the 26536-byte size, so the seed must keep those.